Short jumps to labels defined later in the source (`jr` and `jps` with a forward target) need dependable support and test coverage. They should encode the same way as backward jumps, record the same relocation kind, and still report error 55 when the forward target lies on another page.

The Kor4 encode and check tables only exercise `jr` and `jps` against targets that are already known: backward labels, literal values, `LB+n` forms and externs. A forward label has no final value on the first pass. The range and page checks could therefore misfire or be skipped. A `jr` with one `nop` between it and its target has displacement 1, which sits right next to the rejected displacement-0 case. A `jps` could also be wrongly accepted when its target lands after an `org` onto the next page. I still need to confirm how the encoder treats an undefined symbol on the early pass and that the checks run once the value is final.

Tests should pin down several cases. `jr LB` followed by a `nop` and then `LB` must give `11 A0 A0` and `01 60 60`. A `jps` over `blkb 0EH` must encode offset 10 in both tables. The same forward `jps` must produce relocation 8,8,0,0 like the backward `LB: jps LB`. A `jps` to a label placed after `org 1000H` must still fail with error 55.